At start the program deletes files that sit beside the settings store if their name is the store's name, a dot and six letters. It takes them for save files left by a write that was killed midway. A user's own copy can have that shape too, such as the store name plus ".MyCopy", ".BackUp" or ".OldOne", and it is then silently lost. No file name tells a person's copy apart from a leftover save file, so guessing puts user data at risk. Starting should leave every file beside the store in place, however it is named.

The start-up cleanup probably matches names of the form store name, dot, six characters, and deletes them as leftovers of Qt's save files. The test pins this down today. It writes files named "qTzWbk" and "AbCdEf" after the store's name and expects them gone. It writes files named "backup", "old", "a1B2c3" and "bakUp.txt" and expects them kept. The rule is only a guess from the name. "MyCopy", "BackUp", "OldOne" and "SiteAB" are all six letters a person could choose, and any of them would be deleted. I could narrow the pattern, for example by demanding mixed case or looking at the content. But Qt picks those six characters at random, so any narrower rule still deletes some user's file. So I stop deleting anything beside the store rather than tune the heuristic. The start-up code that removes these files needs to go, and I still need to check where it lives.

I rename the test to filesBesideTheStore_stayAtStart, both in the slot list and in the definition, and add a comment saying why all these files stay. The comment just above it still says the next start removes such files, so it needs rewording too. The test now writes a set of files that must all survive. It includes six-letter names that look like save files, such as "qTzWbk", and also "backup", "myBackup" and "a1B2c3". After the start it checks that setAside() returns an empty string and that the files found equal the files written.

One edge case is a copy whose prefix differs only in case, for which I use the lower-cased stem plus "XyZabc". QDir name filters match regardless of case by default, so that file is listed on case-sensitive disks as well. Sorting through QDir::Name may order entries differently from QStringList::sort, so I sort both lists the same way before comparing.